Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas differ slightly from suite to suite, and one of them quietly cuts the name short at a semicolon. The naming should be shared so that all suites name their cases the same, predictable way.

In this validate suite, INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in std::string. The same idea is repeated across the other suites with small variations. Some use `const auto &`, and some return the `const char *` directly instead of building a std::string. One lambda in the partition-adjust suite copies characters only up to a ';', so that a case can carry a trailing note in its name. I want one small callable in the test support headers, included as "support/case_name.h", that takes any TestParamInfo whose param has a `name` field and returns it as a string. Each suite then passes CaseName() instead of its own lambda.

I am deliberately not keeping the semicolon truncation. Hiding commentary inside the name is surprising. The one case that relies on it, "GrowsFromAPartitionBeforeIt; the ones between move", gets a short name, and its note moves into an ordinary comment above the case. The generated test names must stay exactly what they are today, so existing filters keep matching. The helper probably needs to be a templated call operator so that it works across the different case structs. A build of every touched suite, plus a check with --gtest_list_tests, should confirm that the names are unchanged and valid.